The comparison chart and the single-run learning-curve chart each build their own text for what a point on the curve is, such as "per block of 50 rallies" or "over the last 10 rallies". The trainer's subtitle also spells out the rally/rallies wording on its own. These copies can drift apart, so the charts could describe the same block size differently. I want one shared wording that every chart and subtitle uses, so the charts always agree and the wording can later be changed in one place.

Today the comparison file has a local PointText that takes a ComparisonRow. It calls RunningBlockCount on row.block, multiplies by the block when the count is above 1, and glues on "rally" or "rallies". The curve chart builds the same phrase inline from its own RalliesText helper. The trainer builds "rally"/"rallies" by hand with IntegerText. The wording lives in three places.

I will move the phrase next to RunningBlockCount, as PointText(blockRallies), declared in the header and built on RalliesText. RalliesText then has to leave the curve file's anonymous namespace, because the trainer needs it too. Its declaration and its move still need a look. The comparison code drops its row-based version and calls the shared one with row.block. Since the text depends only on the block size, the samePoints check can compare row.block with rows.front().block directly. Comparing the strings was not quite the same thing, since blocks of 3 and 4 rallies both give "over the last 12 rallies".

One edge case is in CurveSvg. The running wording applies only when runningCount > 1 and there is at least one full block. Without a full block the title must still say "per block of", so I keep that branch explicit rather than calling PointText unconditionally. The dots legend reuses the same points string. A test should check several things: a title for a block of 50, a title for a small block ("over the last …"), the singular "1 rally", the no-full-block case, and that comparison rows with different blocks put the phrase in each legend entry rather than the title.